When whatever reads the host's output goes away, for example a closed pipe or a hung-up terminal, the host either dies on a signal or keeps writing into nothing. It should end the session in order, just as it does when input ends. That way no transfers or copies are left running and no files are left behind.

Today `Console::writeText` writes and flushes under the guarded output and never checks whether the stream failed. A reader that vanishes raises SIGPIPE, which kills the process mid-session. If the signal is ignored, the stream just fails silently and the session never notices. So I want the first failed write to close the console itself and then hand the event outward. The console shouldn't know about the main queue, so it gets a callback, `onOutputGone`, set before any line is written. That way it needs no locking of its own. The callback runs after the lock on the output is released, because stopping the queue may call back into the console. Only the write that first sets `closed` gets here, so the callback fires once.

The host has to ignore SIGPIPE so the failure shows up as a stream error. It should also treat SIGHUP like SIGINT and SIGTERM, and wire the callback to `mainQueue.stop()`. After `close()` and `endDownloads()`, detached threads may still be running inside library code. Returning from main would run static destructors beneath them, so I exit with `_Exit` instead, and run the leak check first where it is built in. A test should close the reader mid-session and check three things: the process exits cleanly, the callback fires exactly once, and no partial files remain.